GeometryInput carries many flat fields for each kind of special input: choice table, field, material, bounds and items, picture list, spin limits, radio items. Any input can set them in contradictory ways. Each kind's settings should be grouped together and present only when the input is of that kind, so descriptors read clearly.

Today a drop-down input in a descriptor like the pipe diameter in makeDescriptor is declared by filling diameter.choiceTable, choiceField and choiceMaterial directly on GeometryInput. Those sit beside choiceMinimum, choiceMaximum, choiceItems, pictures, spinMinimum and radioItems on every input. Nothing ties them together, and nothing stops a stray field on an input of another kind. I am moving each kind into its own struct held as an optional on the input, so that being a choice means having the choice. For this descriptor, that means emplacing the optional first and then setting table, field and material through it.

The consumers have to follow. These are StoredFrameData::choiceTexts and its cache key, the free choiceTexts, the formula-noting wrapper, CalculatorCommands::materialChoice and runChoiceDictionary, and CalculatorSession::open. Code that might see a non-choice input should check before dereferencing, so choiceTexts should return an empty list early. Once an input is a choice, isChoice() probably should just test that the optional is set, and that is worth a look. A test should confirm the diameter list still offers the TableTruboprov Diam values and binds the "трубы для трубопроводов" material item. It should also check that choiceTexts on a plain input returns nothing.